When a parameterised chart test fails, gtest reports the case as an opaque dump of bytes, so nobody can tell which resize, frame-middle or curve case went wrong without counting instantiations. Failures in the resize, middle-row and curve-step suites should name their case in readable terms: the width asked, the largest extent, the resulting W and H, the midpoint, the point count, colour and line count. Separately, a few fields and locals in these tests still use snake_case while the surrounding test code is moving to camelCase, and they should be brought in line.

Right now ResizeCase, MiddleCase and CurveCase are plain structs fed to TestWithParam. Gtest has no way to print them, so a failing case shows as a byte dump next to its index. That is fine when everything passes but useless the moment one of the resize or curve expectations breaks. The case structs already hold everything that distinguishes them: width, maxExtent, W and H for resize; H and milieu for the middle; points, H, colour and lines for curves.

I'll give each struct a free PrintTo(const T&, std::ostream*) in the same namespace, which gtest finds by argument-dependent lookup. I prefer that over an operator<< because it only touches gtest's printing, and over a custom name generator in INSTANTIATE_TEST_SUITE_P because that would change test names and need sanitised identifiers. The resize case also carries a name field, but a description of the values says more than a label. The colour is a platform::TColor; rather than print a raw integer I'll use test_support::ColourText, which probably already formats colours for other messages here (worth checking that it is declared through an existing include). That needs <ostream>. The companion chart-pass tests get the same treatment for their own case structs, so the style stays consistent.

Alongside this, max_extent becomes maxExtent and was_drawn becomes wasDrawn in ClippedCurve, matching RecordingSurface's renamed members such as maxExtent_ and sizeRequests_. SetMaxExtent keeps its name, so the call sites only change the field they read. These are pure renames and should leave test behaviour alone. To check the printers, I'd make one case fail on purpose and read the message. The text should look like "width N asked, largest extent M: W x H". After that I put the case back.